Every virtual-bench test for the line and register families repeats the same setup and teardown by hand. Each one attaches its encoder to the wires, creates Form1, and later destroys the form and detaches the encoder. Each also reads and clears the encoder's log directly. This copying drifts between files and makes new tests tedious to write. The tests should share one fixture that owns the tool's lifecycle and the decoded-traffic helpers.

Right now LineChangeTest derives from BenchFixture and owns a bench::LineEncoder by value. It overrides TearDown to call DestroyForm1 and then wires().detach(encoder). In connect it attaches the encoder at now(), calls CreateForm1, asserts FamilyLineRotary and clears encoder.log(). It also defines its own decoded() and decodedWrites(). The clear-errors and register change tests carry near-identical copies of this code, and some of them pull events straight off encoder.log(). I want the fixture, which I'm calling ToolFixture, to own the order of form teardown and encoder detach, so no test can get that order wrong. It also supplies startTool, clearDecoded, decoded() and a decodedLog. Tests then get their encoder through attachLineEncoder() or attachRegisterEncoder(), which hand back a reference that the fixture owns.

In this file, connect becomes startTool(), then the assertion, then clearDecoded(). The local decoded() and decodedWrites() go away, so decodedWrites probably has to be supplied by ToolFixture too; I still need to check that it has the same "W " prefix filter. The encoder member becomes a reference set through the default member initializer, so it exists before any test body runs. The register clear-errors test pokes registers before connecting, and that has to keep working. The existing tests are the check here. The logged line sequences and stored values must come out identical, and teardown must leave no form or attachment behind to leak into the next test.